The test sources no longer match the project's formatting rules. The gtest include sits after the Qt headers and is split off from them. Several statements are broken across lines even though they would fit within a wider column limit. The test files for app_utils, the dialogs and the conversion run all have the same problems. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought in line with the current formatter style without any change in behaviour, so formatting checks come out clean and later diffs stay small.

The app_utils test file includes its own header first, then the Qt headers. After those comes a blank line and then gtest. Its table rows and expectations are wrapped at a narrower width than the project now uses. The 60-character title case in AppTitleTest is split over two lines. The ProgramFolder existence check has its streamed message on a continuation line. The home-page draw cases are laid out as a two-row aligned table. Under the current settings, gtest belongs in its own block straight after the main header, ahead of the Qt block. Anything that fits in the wider column limit should sit on one line.

The cause is probably a newer formatter configuration that these files have not been run through yet: a wider column limit and a different include grouping. I could hand-edit only the lines that bother me, but then the next formatter run would still rewrite the rest. So I apply the formatter's output as it stands to this file and its siblings. That covers the scripted_dialogs test, the qt_dialogs test and the conversion-run test. In the qt_dialogs test the same pass also re-sorts test_support.h among the project includes, and in the conversion-run test it moves unistd.h up with the other angle-bracket headers. It also reflows the QTest::newRow chains, which I accept as the formatter's choice rather than fight it.

I must not change any string literal, case value or expectation. The cases keep their exact inputs: r values from 0.0 to 0.99999, with only 0.06 and 0.0699 opening, and the title pairs unchanged. Since nothing behavioural moves, no new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.